The Save Images As dialog always opens wherever the platform decides, so users keep navigating back to the folder they last saved to. The save dialog should start in the folder used the last time something was saved, and it should keep doing so across sessions.

Right now bt_SaveAsClick builds SaveImageRequest() and hands it straight to ChooseFile. Nothing sets a starting folder, so each save begins in the platform's default location. The dialog request is getting a directory field, and an empty value keeps the platform's choice. I'll copy the request into a local, set request.directory from LastFolder(TDialogFolder::Save), and after a non-empty choice call RememberFolder with the chosen path. This is the same pattern bt_OpenImageClick follows with the Open slot. Keeping Save apart from Open matters because people often load from one place and write to another.

I remember the folder only when the user confirms, so a cancelled dialog still hides the progress bar and stores nothing. It is still unclear whether RememberFolder keeps the parent of the chosen file path, so I need to check that in AppSettings. A test should check that a second save starts in the first save's folder, and that a cancel leaves the stored value unchanged.